The orange glossy icons (page arrows, reset arrow, export arrow) each repeat the same shadow, fill, gloss and orange rim sequence by hand, differing only in their numbers. Maintainers want that look defined once, so icons stay consistent and are easier to tune, with rendering unchanged.

Today DrawPageArrow builds its arrow path in a lambda, then calls SoftShadow (0.9, 1.1, 0.8, 0.45), FillOrange (1 to 13) and TopGloss (1 to 7 at 0.45). It then redraws the shape and strokes it in kOrangeEdge at width 1.0 with a round join. DrawResetArrow and DrawExportButton copy that tail with other values. I will add PaintOrangeShape next to TopGloss. It takes the cell, the path builder and an OrangeLook of nine values: shadow offset, blur and alpha, fill top and bottom, gloss bottom and alpha, and rim width. The gloss starts at the fill top, as every caller does now. A struct keeps call sites to one line and lets new icons pick up the same look without copying the stroke steps.

One edge case: DrawExportButton never set the rim width itself. It relied on the cairo_set_line_width(cr, 1) left by its earlier stroke, so I pass 1 explicitly to keep its output the same. The OrangeLook declaration and the helper's prototype probably need to go in the shared header. A test should check that the three icons render pixel-identical before and after, above all the export button's rim width.